When the generated uninstall script removes a Tova screensaver copy, it deletes the XScreenSaver entry, the program and the scene file. The copy's settings section is left behind, still naming a scene file that no longer exists. Uninstalling should also clear that scene binding, and drop the section entirely when nothing else remains in it, so that no stale setting is left pointing at a deleted file.

Today parseCommandLine knows --root, --window-id, --set-scene and the export options. There is no way to ask the program to forget its own binding. The uninstall script cannot reliably edit the settings store itself, and its own comment admits the dangling dataname. So the program has to do this itself. I'll add a valueless --unset-scene option that sets a bool on TRuntimeCommand. main dispatches it to a small routine: it deletes "dataname" under runtimeKeyName() and deletes the whole key if no other values remain. That keeps any unrelated settings in the section intact. Like --root, the option takes no value, so the comment saying every "--" option but --root takes a value needs updating. The usage text needs the new form too.

On conflicts: --unset-scene together with --set-scene is contradictory, and combining it with --export-frames makes no sense. Both get a parse failure with a message. Combining it with --root or --window-id is still accepted and simply ignored, because the unset path returns first. The uninstall script calls "$prog" --unset-scene only when the program is executable, and it does this before deleting it. Tests should pin three things. A set followed by an unset leaves dataname absent. The installer round trip ends with no binding. The ModeSwitch list rejects --unset-scene combined with --set-scene.